The access row written when a session opens records its Ingreso time with a two-digit year. Read back, that date can land in the wrong century: a year like 2030 comes back as 1930. Access times should be stored with a four-digit year so they read back as the same date.

Today the session's date-time format is FormatoFecha plus FormatoHora, and FormatoFecha is "dd/mm/yy". The access row in Control_Acceso probably takes its Ingreso text from that format, so it carries only two digits of year. Anything that reads the row back has to guess the century, and a two-digit year can read 2030 as 1930. I don't want to change FormatoFecha itself, because other callers may rely on the short form for display. Instead I'll add a separate date-time format with a "yyyy" year and hour-minute time, and use it where the access row is written. The exit time should probably follow the same format, but I still need to check how EGRESO is written.

In the tests, the IniciarSistema test and the AccesoTest both build the expected Ingreso text with vb::Format using "dd/mm/yy hh:nn". Both should expect "dd/mm/yyyy hh:nn". That pins the four-digit year in the row that is written when the run opens.